The transparent-text test in the TextDraw suite does two jobs at once. It checks that drawing text moves the text cursor, and it checks the colour and bounds of every lit pixel. The pixel checks repeat what the relief-text tests already cover. I want this test cut down to only the cursor behaviour, so each test has one clear job and any failure points to a single cause.

Today the test sets kDrawTransparent and a front colour of 181, 175, 55. It draws an empty string and checks the screen stays untouched, then draws "Bitte Name eingeben." and checks the cursor. After that it scans all 640×480 pixels. Every non-background pixel must equal 0xB5AF37 and fall inside y 200..215 and x 99..100+width, and more than 100 pixels must be lit. That scan is a second test folded into the first. Its exact colour and bounds rules are fixed expectations about how glyphs are rendered, and the relief-text tests below already examine glyph pixels. When the scan fails, the name about moving the position sends a reader to the wrong place.

I'll rename the test to ATextMovesThePositionAlongItsWidth. It keeps only three checks: the empty string leaves the screen untouched, the cursor X ends at 100 plus textShape(...).width, and the cursor Y stays at 200. The drawing-mode and colour setup go, since nothing checks them any more. The local Text variable goes too, with the literal passed straight to drawText and textShape. A short comment will point readers to the relief tests for pixel checks. Before relying on that, I need to confirm the relief tests really catch smoothing and out-of-line pixels.